The skill-file download code carries its own copies of small Python-calling idioms: formatting a number for an error message, calling a method with keyword arguments, and creating a destination's parent folders. Other extension modules repeat the same idioms. I want this file to use the shared helpers instead, with downloads, error messages and timeouts behaving exactly as before.

Right now `refuse_size` builds the limit text by wrapping `limit` in `vx::py_int` and then `nb::str`. `http_get` reaches `open` through `opener.attr(open)` and passes it to `vx::call` with the `timeout` keyword. `download_skill_file` calls a `make_dirs` that probably lives in this file. None of this is wrong, but the same patterns appear in the sync code, the report writer and the prefix code. A fix in one copy does not reach the others. I'll switch to `vx::decimal`, the keyword-taking `vx::call_method`, and `vx::make_dirs`. I prefer these over keeping small local wrappers, which is how the duplication spread in the first place.

The local `make_dirs` should then go, along with any keys only it used. I still need to confirm that `vx::make_dirs` creates missing parents and accepts a folder that already exists. The "too large" message must still end with the plain decimal limit. Tests should cover both. They should download into a nested folder that does not exist yet and into one that does. They should check the oversize error text, and confirm the opener still gets `timeout` as a float.